The metrics page reports account-store requests that ran out of time as a gauge named `ostrel_account_store_timeouts`. The number only ever grows, so monitoring tools treat it wrongly: no rate, no reset detection, and the name breaks the usual naming for counts. It should be published as a proper counter called `ostrel_account_store_timeouts_total`. There should also be a test showing that operators can read it from the metrics page while the database is silent.

Today `LobbyServer::registerGauges` registers the timeout count with `r.gauge`, reading `m_store.timedOut()` at every scrape. The registry's counters are objects it owns and increments. This value is kept by the store, though, so a registry counter doesn't fit without copying the value across. Instead I'll add a `counterFrom` to the registry. It takes a read function, just as `gauge` does, but files the family under `Type::Counter`. `render` then has to emit those read samples in the counter branch, after any owned counters, using `labelText` and `number` as the gauge path does. The family keeps its HELP text, and the name gains `_total`, as counter conventions ask. Anything outside that scrapes or alerts on the old name probably needs a look.

The natural place to pin this down is the silent-Postgres test. It already puts the proxy in front of the cluster, pauses it, and waits for ann's request to be answered with an error after its time ran out. So by then the count should be at least one. I'll start the server with `--metrics-listen` on a port from `freeLoopbackPort()`. While the proxy is still paused, I'll fetch `/metrics` with `httpGet` and require status 200. Then I'll check that the body has the `# TYPE ... counter` line followed directly by the sample line. That proves both the type and that the page is served while the database is silent. I won't assert an exact value, because other requests may also have timed out.